Inquiry listings in the report list can run to very many records. Today every row keeps its own copy of every cell text, so a large result costs a lot of memory even though most cells are just numbers, dates and repeated names. The list should be able to take rows whose texts are written from the listing's values only when they are needed. These rows must look and sort exactly like ordinary rows when a heading is clicked, and may sit alongside them. Editing a cell or inserting a column must still work on them.

Today a row in CReportCtrl owns a CReportItemData record holding its texts, unless its item data is 0. The row's item data is the record's handle, its slot plus one, so 0 means no record. PrepareSortKeys builds one CReportSortKey per slot from the records' texts for the clicked column. CompareItems then looks keys up by lParam − 1, and handle 0 wraps past the end onto m_emptyKey. Outside a heading click, it builds keys from the records directly.

The list model can now hold a shared ListCells source that writes a value row's texts on demand. So the control needs a kind of row with no record at all. I'll mark such a row by setting kValueRow, the top bit, in its item data, with the cells row in the remaining bits. Inserting one goes through the base ListCtrl's cells insertion. A cells row that already has the top bit set cannot be encoded, so it is refused with −1. Giving value rows a record of texts anyway would throw away the whole saving.

Sorting is the main work. The sort callback only sees item data, not item indices, so a value row's key can't sit at its item position. I'll put the value rows' keys after the records' keys, starting at m_nValueKeysAt and indexed by cells row, and resolve both kinds through a single KeySlot helper. The key vector grows by the highest cells row plus one. Cells rows that are not in the list simply keep default keys. Each value row's text for the column is written once and appended to a single m_strValueTexts buffer, and I record the end offset of each text. The string_views for the keys are taken only after the buffer is complete, because appending may reallocate. The buffer is released alongside m_sortKeys and m_strCollation when OnColumnClick finishes. The first-reading logic (kind, then number or date) moves into a lambda, so both kinds of row share it and the numbers/others mix is counted across all of them.

When no heading is being clicked, CompareItems has no prepared keys. There a value row's text comes from the cells directly, or is empty if the model has none, and a record row's text comes from its record. If no cells are set, a value row gets no prepared key either. KeySlot then points past the end of the vector, and the comparison falls back to m_emptyKey, just as it does for handle 0.

A value row has to become an ordinary row before anything changes its texts. OwnValueRow asks the model to own the row's texts, copies them into a new record, and replaces the item data with the adopted handle. SetItemText does this first, but only for a subitem inside the column range, so an out-of-range call can't turn a row into a record. InsertColumn does it for every row before inserting. The model also owns all its texts on column insertion and deletion, so the records and the model stay in step. Deletion paths in the control that call Free on item data may need a look, so that a value handle is never freed as if it were a record.

Tests should cover several things. Heading sorts over a mix of value and record rows, ascending and descending, with number, date and plain-text columns, must give the same order as all-record rows with the same texts. A value row whose text is set afterwards must sort by its new text and keep its other cells. Inserting a column with value rows present must leave their texts intact. A cells row with the top bit set must return −1. Sorting value rows with no cells set must not crash.